The framed tests check what message boxes say and where they sit, but not that the real box lays its text out within the screen. A long message, or a file name wider than the screen, could overflow at this run's screen size and scale factor unnoticed. Every sample message needs that check.

FramedTest currently verifies frames and the server-side frame, but nothing inspects the laid-out QMessageBox itself. The Unit1Test suite gets the same kind of check, so the framed path should match it: feed every sample text through test::AddMessageTexts as data rows, show the real box via test::ShownMessageFrame with Framed() instead of false, and collect faults from test::MessageLayoutFaults inside the callback. The exact layout rules live in that helper. I only pin that every message comes back clean at whatever screen size and scale factor the run uses.

The edge case worth guarding is the callback never firing. If no box appears, an empty fault list would pass silently. So I seed faults with "no message box appeared" and overwrite it only when the box is seen. QVERIFY2 then reports all faults joined with "; " so one failing row reports every problem at once, not just the first.